When the caret sits in an empty table cell and I use Insert Row Above, Insert Row Below, Insert Column Left or Insert Column Right, the caret ends up in the newly inserted cell instead of staying in the cell I was typing in. It should stay in the original cell, at the same place within its text, whichever side the new row or column goes on. The editor's visible caret must reflect that after the command runs. Otherwise typing right after inserting a row or column lands in the wrong cell.

Today each of these TableEditing commands takes a const QTextCursor&, finds the table, and calls insertRows or insertColumns at a row or column derived from the cursor's cell. The action wiring in RichEditActions passes a copy from e->textCursor() and throws it away afterwards. The caret the user sees is the editor's own cursor, which the document moves on its own as text goes in. Nothing ever corrects where it lands.

The cause is how positions shift on insertion. An empty cell's first position is also where the following cell starts, so new cells inserted right behind it go in at the caret's position. A cursor sitting exactly at an insertion point is pushed forward past the inserted text, into the new cell. For Insert Row Below and Insert Column Right, that happens when the new cells follow the empty cell. For Insert Row Above and Insert Column Left, I have the original cell pinned by numbers and shift them by one anyway, so the caret is placed correctly whichever way the shift goes. A non-empty cell hides the problem because its content separates the caret from the insertion point.

My fix records where the cursor is before inserting: row, column, and offset from the cell's firstPosition. Afterwards I look the cell up again with cellAt, adding one row for Insert Row Above and one column for Insert Column Left and nothing for the other two, and set the position back. I keep plain numbers instead of holding on to a QTextTableCell or a raw document position. A raw position is wrong once cells go in before it. A cell handle would follow the cell as rows or columns are inserted, and I would rather have the arithmetic be explicit in each command. Turning on keep-position-on-insert would not do either, because for the insert-before cases the kept position is exactly the start of the new cell. I clamp the restored position to the cell's lastPosition so the offset can never step outside the cell. For the "below" and "right" commands I still use the cell's rowSpan or columnSpan to pick the insertion index, so spanned cells keep inserting after their whole span. The recorded row and column are the cell's top-left, so cellAt on the shifted coordinates still finds the spanned cell.

Because the commands now move the cursor they are given, they take a QTextCursor&. The action glue has to change too. The table helper's function-pointer type becomes bool (*)(QTextCursor&). The lambda copies the editor's cursor, runs the command, and calls setTextCursor only when the command returns true, so a no-op outside a table leaves the caret alone. Since deleteRows, deleteColumns, mergeCells and splitCell go through that one helper, they take the same non-const signature even though their bodies do not change. Any other caller that passes a temporary or a const cursor still needs a look, since it will no longer compile.

The edge cases I care about are an empty cell in each of the four directions; a cell with text and the caret mid-way, where the offset must survive; and a merged cell spanning rows or columns for the "below" and "right" cases.

Tests should put the caret in an empty cell, run each insert command, and assert that cellAt on the resulting cursor gives the original cell's coordinates, shifted by one only for "above" and "left". They should check that the offset within a non-empty cell is preserved. At the action level, they should check that the editor's textCursor reflects the restored position and that invoking a table command outside any table leaves the caret untouched.